Sequential input files sometimes carry stray control characters (bytes below 32 other than Tab, CR and LF) inside or between items, and the whole-file reader takes them as part of the text. They should be ignored wherever they stand, so that items read cleanly. The streaming reader must still read every item exactly as the whole-file reader does.

Today SeqReader::Open converts the file from CP1252 to UTF-8 and hands the text straight to the constructor, and FromText does the same with whatever it gets. So a control byte sitting inside a number or a plain item stays in the item and can change its value or its error. I want one place that filters: Open goes through FromText, and FromText runs the text through WithoutControlCharacters from seq_text.h with line breaks kept, so item and line boundaries stay where they are. Dropping the bytes up front rather than in every item rule keeps the parsing code untouched. A quoted item is different: it may run over line ends, yet a text value should hold none. So QuotedString also strips the item it returns, this time without keeping line breaks.

The streaming reader has to match. It filters each chunk as it is read, and applies the same final strip to a kept quoted string. Otherwise the equivalence tests would break. Those tests should cover a control byte inside a number, one before a comma, a trailing DEL, and one inside a title line.